The "Save to File" button on the main calculator window does nothing when clicked. Users who have calculated a result need that button to save the inputs and results as a text report in a folder and under a file name they choose. They also need to be told where the report was saved.

Right now Form1::ConnectEvents wires only btnCalculate and Command2. The text boxes are also connected so they clear on edit. btnSavetoFile exists and becomes enabled after a calculation, but no slot is attached, so clicking it is a no-op. The save logic is best kept out of the form, the same way btnCalculate_Click just hands Boxes(), this and m_toolkit to RunCalculate. So I'll add a btnSavetoFile_Click slot that passes the same three things to a RunSaveToFile command, and include its header. Going through the Toolkit keeps the folder browser, input box and message box scriptable in tests.

The form header needs the new private slot declared. The command itself handles the edge cases: a cancelled or blank folder or name ends quietly, the folder path is normalized with a trailing separator, and failures go through the trapped error box. Tests should pin down that clicking the button after a calculation writes the expected report text, asks for a folder starting at the program folder, and cancels cleanly. A second save should replace the first file, and a failed save should leave an earlier file in place.